When the settings store is found damaged or missing and a new one is made in its place, the new file gets whatever mode and group SQLite and the umask give it. A player who made the store private, say owner-only in a chosen group, finds the replacement readable by others again. That matters because the store holds their settings and what a bug report sends. Any store remade at the same path should keep the permission bits and group of the one it replaces, and the settings must survive as before.

Today `CopyInto` opens the target with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so SQLite creates the file with its default mode cut by the umask, in the user's default group. The fresh store that `Open` starts after `MoveAside` is made the same way. Nothing about the old file's access is remembered. Since SQLite's log and journal take the main file's mode, I make the main file first myself. A new `MakeEmpty` opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600, so only the owner has it until it is finished. It then calls `fchown` to the old group and `fchmod` to the old bits, always OR'd with owner read and write, because a store its owner cannot use is no store. Setting the mode explicitly also gets past the umask. If `fchown` fails because the user is not in that group, the file keeps the user's own group and still gets the mode. If `fchmod` fails, the file stays at 0600. If `close` fails, I unlink the file and report failure, and `CopyInto` then returns `Copy::Damaged`.

After that, SQLite must open the file I made without creating another, and without following a link placed at the path. So `SQLITE_OPEN_CREATE` is used only when the access is unknown, and `SQLITE_OPEN_NOFOLLOW` is always set. When the access is unknown, `MakeEmpty` does nothing and SQLite creates the file as it would today.

The access has to come from somewhere. `IdentityOf` gains an optional output of mode and group. A new `StartAfresh` reads them before `MoveAside` and then makes the empty file. `KeepAtPath` remembers the held file's access and uses the file at the path if one is there, or else the last seen access. Tests should pin down that after deleting or overwriting a private store, whether it was made private before the start or seen by a check, and whether or not the move aside is refused, the new file reads as 0600 in the ordinary group and still holds the settings.